On the album tab, the "where am I" label shows only the tab name and the page count, such as "相册 / 第 1 / 3 页". It does not say which album is open. The label should also give the open album's title, so the user can tell at a glance where they are.

Today, opening an album from the grid sets the where label to two lines: the tab name "相册" and the page position "第 1 / 3 页". The album's title is missing. The hot list gives no more context; it shows only its name "热门" and its page. On the album tab the user only learns which album they are in from the page content itself. The title is probably already known once the album page is parsed, so the fix is to put it on its own line between the tab name and the page position. I would rather not replace the tab name with it.

The test that opens "/album/t1" should pin the exact three-line text: "相册", then "t 相册 1", which I expect to be the title the served album carries, then "第 1 / 3 页". One case to decide is an album whose title is empty or not yet loaded. I think that should drop the middle line rather than leave a blank one. Switching to the search tab afterwards must still replace the label. The existing startsWith check on "搜索 搜索" should go on passing.